The load curve plots frame rate against the run line's polygon count, and it falls back to the run line's nominal-second FPS whenever frames were not timed. That makes the fitted exponent hard to read. Its comment ties the exponent to geometry-bound and fill-bound cases that do not hold. The curve should measure what one frame actually draws, use only measured frame times, and describe its exponent honestly.

Today LoadPoint carries polygons, fps and low1Fps. The header comment says an exponent near 1 means geometry-bound and near 2 means fill-bound on this torus. The points are built from the run line's polygon count (complexity × 1024), which is not the number of triangles a frame draws (2 × complexity²). So the slope in log space mixes two different scalings. LoadPoints also substitutes RunLineFps when no frames were timed, and that figure counts nominal seconds. I am renaming the field to triangles, with a note that it means triangles drawn per frame and that fps is frame-time FPS. I am rewriting the header text to what k actually says: near 1, frame time grows with the triangles drawn; near 0, a fixed cost such as a frame-rate cap dominates; above 1, each triangle costs more as the torus grows. The fit's contract stays least squares over points with positive triangles and frame rate, returning nothing for fewer than two such points or a single triangle count.

Callers have to follow. LoadPoints should use TorusTrianglesPerFrame and skip runs with no measured frames. The details dialog's fit text should explain the axis. A test should pin down that untimed runs are dropped, that x equals 2 × complexity² for each run, and that a single triangle count gives no fit.